Opening a large JPEG spends most of its decoding time faulting in fresh pages for the picture. Today that cost is hidden by helper threads that zero the rows ahead of the decoder. This adds complexity and burns CPU on other cores, and the pixels get written twice. I want a large picture to decode quickly on the calling thread alone, with no threads of its own. A picture whose memory cannot be had must still be refused as too large by the decoder itself, and the program must go on. Separately, the report of extraneous bytes before a marker should use a proper singular or plural, not "octet(s)".

At present `decodeFichier` builds a plain `QImage` of the declared size. It refuses the picture as `TropGrande` when that image is null, then wraps `decode` in a `PagesPretes`. That class splits the rows into 1 MB parts and starts up to seven threads, fewer on small pictures. They `memset` each part to zero while the calling thread decodes, and `decode` calls `attends` before every row so that it only writes into a part that is ready. The saving on the clock is real, but the page faults are only moved to other cores, not removed. Each byte is also written twice, and the class brings atomics, thread creation that may fail, and joins in a destructor. The benchmarks only timed the calling thread, so they never showed that cost. I mean to have them use real time and the CPU time of the whole process.

The cause is one fault per 4 KB page on first write. If the pixels sit in a block asked for in huge pages, a first write faults once per 2 MB, and on one thread that removes most of the cost. So I allocate the pixels with `AllocateurGrandsBlocs<uchar>` from shared/large_blocks.h, and hand them to `QImage` as an external buffer with a cleanup function. A small owner struct, `Bloc`, keeps the size and pointer and frees the block, and its deleter runs when the last shared copy of the image goes. The stride is the width times four, which suits `Format_RGB32`. If `QImage` comes back null, the `unique_ptr` still owns the block and frees it, and I throw `bad_alloc`. I release ownership only once the image holds the block. I no longer zero anything. Both branches of `decode` write every scanline from 0 to `output_height`, and a failed decode returns through `verdict()`, so the uninitialised rows are probably never used. I still need to check that a refused picture never reaches `r.image`. With that in mind I drop the line at the end of `DecodeJPEG` that cleared the image on refusal, but that needs a look to confirm.

Memory shortage now surfaces as `bad_alloc` from the allocation, not as a null image. The header comment has to say that DecodeJPEG refuses it as `TropGrande`. The handler around the decoding in `DecodeJPEG` has to do so, which I must confirm. Then `LitPicture` can drop its own try/catch around `verdictJPEG`.

A few small things go with this. The extraneous-bytes message splits on `p[0] == 1` into a singular and a plural sentence, in both languages. The counted case with several markers stays as it is. In `garde` I drop the `!refuse` condition on merging into an existing report. A refusing kind ends the decoding at its first occurrence, so as I read it the distinction bought nothing, and the comment now says so. The comment on `remplit` was also wrong: past the end, the warning refuses the file and leaves through the message handler, so the end-of-image marker it then supplies is never read.

The memory test needs rethinking. It failed allocations over 128 MB in a child process, but a huge-page block probably does not go through the path that hook catches. Limiting the child's address space growth to 128 MB is the faithful test. With 8192 x 8192 at four bytes a pixel, that is 256 MB, refused as too large with its size, in colour and in grey, and the child must carry on afterwards.

Tests should pin down several things. A file with a long Exif segment and a comment, skipped across many pieces, must open with the same pixels as the others and as the platform decoder. The corrupt-scan report must read "107 octets en trop avant le marqueur 0xd9" and "107 extraneous bytes before marker 0xd9". The damaged files should be checked in both languages through the open command.